Graphmill's print, print-setup and graph-export commands cannot be exercised by the automated tests. They open real dialogs, and the scripted test double for user messages has no way to answer a text prompt or a printer dialog. I want tests to script those answers, including cancelling, and to check what each prompt was asked. This matters because the new "Export graph..." menu command needs coverage.

TScriptedMessages stands in for UserMessages in the tests. It records every prompt in Log with a kind such as error, information, confirm, asksave, open or save, and it replays canned answers from deques through Take. UserMessages probably now has, or is getting, virtual AskText and ChoosePrinter hooks, so the double has to override both. Otherwise the print and export paths would bring up modal Qt dialogs in a headless test. For AskText I add a TextAnswers queue. A null string means cancel, and the log entry stores label and text joined by "|" so tests can check the prompt. For ChoosePrinter I add a PrinterFiles queue. An empty name returns false to mean cancel. Otherwise the double points the QPrinter at a PDF file, so printing really renders to disk, and a test can look at the output without any printer. The log notes "setup" or "print", so a test can tell Print from Print Setup.

The double needs the QPrinter include. The menu table elsewhere gains ExportGraph1, which brings the row count to 79. Tests should pin down the cancel paths, that the PDF gets written, and the log text.